The whole-list word page (such as middle_vocabulary_reading_sr) goes wrong when the word it is given is not the first event of its list, for example after one or two sentence events. It should start at that word and go on through the words after it. Each word should be asked and recorded once under its own id, and the part's record written once, on the course page and in homework alike.

Today PageNeeds offers laysOutFromSecond. Its comment says a whole-list page counts its rows from the list's first event, whatever event it is given, and shows the list's second event on. That only holds when the page's event is the list's first. When sentence events come before the words, those earlier events already had their own pages but fall inside what this page lays out, and the rows no longer line up with the event it was handed. I think the cause is the fixed anchor at the list's start. The page should be anchored on its own event instead. So the stated way should mean "lay out as its own only the events after the one I am given". I rename it laysOutFromItsEvent so the name says that, and I do not add a second flag next to the old one. The setter, the member, the Verdict field and statedWays all follow the rename. The code that reads the verdict, and every page that states this way, probably need updating too, and I still need to check them.

The tests should cover the word page placed first, after one sentence and after two sentences, in both the course and homework players. Each should show every word asked once, the part ending, and no faults. A refusal-style check should confirm that a later word with an empty answer is asked for once the pupil reaches it. It should also confirm that the verdict message names the given event laying out the next one as its own.